Quorvin takes no command line of its own, but everything typed after the program name still reaches Qt. Switches such as -reverse, -stylesheet, -session, -qwindowgeometry or -style change the window. Only the choice of platform should still have any effect.

Today `run` copies argv, all but argv[0], into `arguments` for `chooseDisplay`. It then hands argv, plus `display.arguments`, to Qt unchanged. So Qt acts on all of its own switches. I'll reduce the user's words to one platform choice. Then I'll give Qt a fresh list: argv[0] (or "quorvin" when argv is empty or argv[0] is null), that choice, and the display arguments. `chooseDisplay` should see the same reduced list.

The reduction must read "-platform" and "--platform" the way QGuiApplication does. The next word is the value even if it starts with a dash. A trailing "-platform" with nothing after it selects nothing. The last occurrence wins. A value can hold several names separated by ';', and each may carry ':' options. Options like "offscreen:reverse" would bring back what I'm removing, so I'll keep only each name and the separators. The test should start the program once plain and once with those switches, a retitling style sheet and "offscreen:reverse". It should check that both runs report the same platform and the same direction, style sheet, session and title.